Saving the statistics results to CSV works, but it is rough to use. The save dialog's default extension is handled separately on every page. The success box only says that the results were saved, not where. The user then has to go and find the file. The statistics save should behave like the other save actions in the manager and show the path of the file it wrote, so the user can find it right away.

Right now `SaveResultsButtonClick` asks `Ui().SaveFileName` for a path. If the returned name has no suffix, it appends ".csv" itself, using a `QFileInfo` check. It then writes the table with `core::SaveTableCsv` and shows a plain `InfoBox` with no path in it. The configuration save, the configuration HTML export and the meter report each carry the same suffix patch. So the fix belongs in one shared place. I'm moving those call sites to `common::ui::ChooseFileToSave` from FileDialogs.h, and that function should derive the default extension from the filter. This lets me drop the local suffix code and the `QFileInfo` include here.

For the success message, `FileWrittenBox` takes the existing text plus the path that was written. The error path through `ErrorBox` and the early return on an empty path stay as they are. A test should check several things. A name typed without an extension still ends in .csv. A name that already has a suffix is left alone. A cancelled dialog writes nothing. The success box receives the same path that `SaveTableCsv` was given.